Building a note fails when the entry window leaves an item's ICMS ST or IPI amount unset, because "Destacar ST" was not ticked. A NULL there should mean zero, while other read failures still raise. The assembly tests should also use data shaped as the window stores it.

Today `IcmsSimples` checks `Valor(i, "VL_ICMS_ST")` and `IpiDevolucao` checks `Valor(i, "VL_IPI")`. A NULL column probably makes `Valor` raise, which aborts the whole note for a normal entry. `ValorOuZero` looks like a fix, but it hides every failure, including a missing column or a bad type. So I want a helper that maps only `IsNull()` to zero and reads `AsCurrency()` otherwise. Real faults still surface that way. The helper goes in the header next to `ValorOuZero`, with a comment saying why NULL is legitimate.

The tests should then use realistic data. The recipient's CPFCNPJ becomes digits only, `'11444777000161'`, both in the contributor/final-consumer cases and in the Simples Nacional card sale. That is probably how the window stores it. In `PisCofinsCodes` the "no such code" case uses "10" instead of "55". "55" is probably close to a genuine table entry, and "10" makes the fallback to the table's first entry, `cstpis01`/`cstcofins01`, unambiguous. The fixture also needs a fake DANFE set on the note so that `tpImp` reflects portrait printing. The tests should pin down three things: a NULL ST amount yields no ST, a NULL IPI amount on a return skips IPI, and positive amounts still fill both in.